Case-insensitive ASCII comparison and lowercasing are copied into many files as private helpers such as Lower, EqualsNoCase and StartsWithNoCase, or written as inline tolower loops. The copies differ slightly and drift apart. I want one shared implementation so host, scheme and header handling all fold case the same way.

In IsTrustedDomain I copy the host into a mutable string and lowercase it one byte at a time with std::tolower on an unsigned char cast. Then I compare it against each suffix. The same loop, or a Lower or EqualsNoCase helper built on tolower, shows up across the URL cracking, cookie domain matching, auth cache, settings and HTTP header code. One settings copy folds only 'A'–'Z' by hand and does not call tolower at all. Because tolower depends on the locale, these copies could disagree on bytes outside ASCII. I'd rather every call site use a single ASCII-only LowerAscii from platform/system/ascii_case.h.

Here that means replacing the loop with one call and making `lower` const, since nothing writes to it later. I don't have to change the suffix matching. The empty-host early return stays as it is. The other files are where the real cleanup happens: their local helpers get deleted and the shared header included. Whether `<cctype>` is still needed in each file is worth checking. A test should check that mixed-case hosts still match lowercase suffixes, and that bytes above 0x7F pass through unchanged.